Width's decorrelation method is a bare int. kAllpassCascade is 1, and any other value silently means the four-delay chain, so tests and benchmarks pass a bare 0 to mean "delays". That is easy to misread and easy to get wrong. The method should be a proper named, typed choice with two values, so callers say which decorrelator they mean and the compiler checks it.

Today setMethod, method() and mMethod all take or hold an int. The only named value is kAllpassCascade = 1, and the header comment says any other value picks the allpass delays. So the Width test's makeWidth helper defaults method to 0, the SampleRatesAndBadInput loop iterates over {kAllpassCascade, 0}, and the benchmarks call setMethod(0). I am making it a scoped enum Method with kDelays = 0 and kAllpassCascade = 1, and adding `using enum Method` so that Width::kDelays and Width::kAllpassCascade still read the same at call sites. I considered just adding another int constant. It would still let any int through, so a scoped enum is the better fix. Benchmarks that take a number from state.range can still cast it, and the header should note that an out-of-range cast value falls back to the delays.

In the test file, makeWidth's parameter becomes Width::Method, defaulting to Width::kDelays. The loop iterates over the two enumerators. The gtest failure messages can no longer stream method directly, because an enum class has no operator<<, so I cast it to int there. The test should keep checking both methods at each sample rate: output stays finite through NaN and infinity inputs, the analyser settles on kMono, and the peak stays between 0.1 and 3.0.